The gamble state and the bet-cost table are free-standing globals. They sit apart from the rest of the player's data, so they outlive `DestroyPlayerData` and are not reset with the player. Move them into the player data, so the card game, the gambler dialog and the network handlers all read and write the player's own copy. The card-game tests have to follow. They should seed and inspect the gamble fields through the player data rather than through the old global, so they keep exercising the same behaviour once the global is gone.

Today the card-game test fixture resets a global `GambleState` in `SetUp` and seeds its `Amount` with 100. The `Answer` and `Deal` helpers fake server replies by writing `AnswerCode`, `Result`, `Amount`, `SecondAmount`, `CardValue`, `Grid` and `ResetFlag` straight into that global. The double-up test then checks `GambleState.Mode` as the game switches to card mode and back. `CCardGame` itself reads the same global in `ResetRules`, `WaitAnswer`, `SlotBetAnswered`, `SlotDealAnswered` and `UpdateCards`.

The state is moving onto the player, so `CCardGame` now reads and writes `ThePlayerData->Gamble`. The network-handler and gambler tests use `ThePlayerData->Gamble` and `ThePlayerData->GambleBetCosts` as well. If this fixture kept seeding the old global, the game would never see the fake answers. The natural fix is to point every access at `ThePlayerData->Gamble`. I considered keeping a reference alias named `GambleState` inside the fixture, but that would keep the old name alive and hide where the data now lives, so I'd rather spell it out.

Ordering matters in this change. `ThePlayerData` must exist before the gamble fields are touched, and `SetUp` already calls `CreatePlayerData()` before the reset, so that is fine. In `TearDown` the reset has to happen before `DestroyPlayerData()`, and the current order already does that. The reset in teardown is probably redundant now, because destroying the player discards the state anyway, but it is harmless and keeps the fixture symmetric. I should check whether any other test file or production code still names the old global. The handler tests add a `PlayerDataBuilder` for this reason, since those fixtures had no player before.

The tests should keep pinning the same behaviour. In `DoubleIntoCardModeAndItsStages`, `Mode` must be 0 after the switch into card mode and 1 again after returning to slot mode. Pot, card values and enabled buttons should stay unchanged. With the stake taken from `ThePlayerData->Gamble.Amount`, the seed of 100 is what the game now reads.